The shots' pass keeps its list of hittable enemies in hidden storage that belongs to no game: it lives for the whole thread and is shared by every game object run on that thread. We are moving toward frames that allocate nothing on the heap after the first, with any reused working room owned by the game it serves. The shots' pass should follow that pattern. It should keep exactly today's rules: only fully faded-in enemies can be hit, a shot never hits its own owner, and allies and the D bonus are handled as now.

Today AdvanceShots holds a function-local static thread_local vector of Target records. FindTargets clears it and fills it once per pass with every enemy whose Fade is above 99. For each one it stores the enemy's box and its index. HitEnemies then walks that list for each shot, testing overlap against the cached box first and the owner second. The reuse itself works, since the vector keeps its capacity between passes. The cost is hidden state: two Game objects driven on one thread share the buffer, and the pass no longer depends only on the game it is given. That sits badly beside the drawing side, which is getting its own reused room inside Game.

I will give Game a vector of enemy indexes for this pass, next to Shots, and have FindTargets fill it. HitEnemies will read it from the game instead of taking a list argument. I will keep only indexes, not boxes, and build the enemy's box from X and Y when each shot is tested. The existing comment already says a shot never moves an enemy or changes its fade, so a box built at test time matches the one cached at the start of the pass. That drops the Target type and keeps the stored room minimal. The extra MakeBox per overlap test is cheap. I could keep caching boxes in a Game member, but that would put a second copy of enemy positions into Game, which is more to keep in sync.

The index list is still built once per pass, before any shot moves. That keeps the rule that an enemy which finishes fading in during the pass is not hit until the next pass. The owner check still compares the float Owner against the index cast to float, so self-hits stay excluded. Nothing else calls FindTargets or HitEnemies with the old signatures, but that needs a quick check.

Tests should pin down the unchanged hit rules: enemies that are not yet faded in are skipped, a shot passes through its owner, and player-side shots pass through allies. The benchmarks should report heap allocations per frame after a warm-up frame, aiming at zero.